When a forest is grown without bootstrap, row weights that are not whole numbers are refused today, so users with fractional sample weights cannot fit at all. Such weights should instead make each row count by its weight, for both Gini and entropy classification and for regression. That covers split scores, leaf votes and means, and every size rule. Trees grown on local blocks must still match trees grown from the whole table, including when values are missing. Weights must come one per row.

At present the weight check refuses fractional weights when bootstrap is off. Whole weights are handled by repeating rows, and that cannot work for a weight like 0.75. The frames for this need to exist. On the classification side they are weighted Gini and entropy frames whose slices carry each row's class with its weight, per-class totals and a min_leaf measured in weight. On the regression side a weighted frame keeps weighted sums and sums of squares per side. Going this route rather than rounding weights keeps a weight of 1 counting as exactly one row, so unit weights behave like the unweighted frames.

This test file already has helpers that check subtrees grown from blocks against trees grown from the table, with and without broken blocks, and with holes. I reuse them for the three weighted frames. Weights come from a seeded RfRng and are 0.25 plus up_to(1000)/400, so they are fractional, positive and varied. With missing values, a split that saw no missing rows sends them by weight, and the holes variant should exercise that for Gini and regression.

Edge cases matter. A side with no weight is no split (score minus infinity). Rounding can push a class's second-side weight below zero, so it is clamped at 0. A weight vector of the wrong length must panic with "assertion failed: a weight per row", and a dedicated test pins that message using a two-weight vector against ten rows. Probably the forest conversion and the row_weights refusal also need updating to route fractional weights to these frames. That needs a look beyond this test.